CrtScaler and SharpScaler each keep their own copy of the last source frame and their own logic for working out which rows and columns changed since the previous Update. That duplicated change detection should live in one shared place, so the scalers stay consistent and are easier to maintain.

Today CrtScaler::Update clamps the requested RowSpan to the source height. When all_dirty_ is set it takes every row. Otherwise it memcmp's each row against previous_ and, for rows that differ, trims matching pixels from both ends to find the first and last changed column. It then copies the changed run into previous_, collects dirty_rows_, and clears all_dirty_. SharpScaler carries the same fields (all_dirty_, dirty_rows_, previous_) and probably the same loop. I am moving all of that into a ChangedPixels object that holds the kept frame and the result. It offers Configure with the source size, MarkAll for ScaleAll, and Find(source, rows), which reports whether anything changed, plus first_column, last_column and rows.

The RowSpan and Region structs move out of SharpScaler's header into changed_pixels.h, so CrtScaler's header must be able to reach them through that include. ChangedPixels::Configure has to leave it in the marked-all state, because CrtScaler::Configure no longer sets all_dirty_ itself. Tests should pin down several things: the first Update after Configure or ScaleAll covers every row and column. An unchanged frame returns an empty Region. A single changed pixel gives the right column bounds. Rows outside the source height are clamped.